The `offered` table in the test `TheClaimsScreensShowWhatTheReturnHolds` puts one entry per line, which makes it long and out of step with how the formatter lays out short brace-initialised arrays. Reformat this block the way the formatter would, so that running the formatter over the file leaves it unchanged and later real edits don't show up mixed with whitespace noise. The test's entries, their values and their order must stay exactly as they are. Only the layout changes.

The `offered` array in this test lists fifteen `Offered` entries, each pairing a tag (7804, 7808 or 7809) with a field index under `ftb` and the text the screen should show. Right now every entry sits on its own line. The formatter packs short aggregate initialisers into columns, so it probably would not leave the array like this. The likely result is that anyone who runs it on the file gets a large unrelated reflow in their change. I want the array in the packed form now, so the file is already stable under the formatter.

I am not rewriting the table by hand in some other style, such as grouping entries by tag. That would still not match the formatter and would drift again on the next run. Instead I pair the entries two per line, with the second column aligned, which is what column-packing gives for entries this wide. The odd fifteenth entry, `{7809, ftb::kSpouseFirstIncome + 3, "500"}`, goes alone on the last line. The trailing comma stays, so the formatter keeps the one-entry-per-row-group layout rather than collapsing everything.

The main thing to guard is that no value moves. Every tag, field offset and string must stay in the same order. The `shownIn` lambda and the assertions after the array presumably walk the table, so a dropped or swapped entry would quietly change what gets checked. I will compare the packed rows against the old list entry by entry, counting fifteen. No new test is needed. The existing test passing unchanged, plus the formatter producing no further edits to this file, is the check.